The installer creates the firm list FIRMS.DBF by calling into the main program's firm-list code, so setup depends on application code. The firm list's columns should be defined with the install layout, and the data folder length limit should follow from its folder column width.

Right now CreateFiles makes the firm list under a temporary ".new" name through createFirmList from the application's FirmList header, then renames it into place. So setup depends on application code, and the firm list's layout is defined far from firmListFileName. I want the install layout header to declare the columns as a list of dbf::FieldDef: F_NAME C 50, F_DIR C 100, F_YEAR C 4 and F_NO N 2. The list is a function-local static returned by const reference, so it is built once and shared. CreateFiles then hands it to dbf::Engine::global().createTable and reports the engine's lastError when that fails.

With F_DIR's width stated next to the file name, the folder rules can derive their data folder limit. The limit is 100 minus the 15 characters that follow the folder: the slash, the year, "/F", the firm number and "/VUDI/". That gives 85. I still need to check that the application's own firm-list layout matches these widths.

A test should pin down the column order, types and widths. It should also check that createTable produces a readable table with those fields, and that 85 plus 15 equals F_DIR's width.